TIO now has a pull mode in which the UI thread reads the link itself, in a loop of its own, instead of waiting on the reader thread. The TCP client and server connections cannot serve that loop yet: when their wait runs out they report that the connection has ended, so a quiet moment looks like a hang-up. They need a read that returns "nothing yet" at its time limit and still reports a real end. A reply that comes back almost at once should still be caught quickly. The existing reader-thread behaviour must not change.

Today TTcpClientConnection::Read tries ReadSoon first. It then loops on RemainingMs and WaitReadable, and returns -1 once the time left reaches 0. TTcpServerConnection::Read polls the client, the listener and its wake events in the same way, and also returns -1 when the time is over. The reader thread relies on that -1. The connection interface, however, now asks every transport for a ReadWithin that gives 0 at the time-out, because TIO's Pull and Query loops have to see time pass between reads. Changing Read itself would alter what the reader thread sees, so I keep Read as it is and put the shared loop underneath both calls.

On the client I move the wait-and-read loop into a private Receive that returns 0 at the time-out and -1 at the end. It takes a readFirst flag. Read has already tried ReadSoon, so it waits first and maps a 0 back to -1. ReadWithin reads first, because a caller that polls with no time (timeoutMs 0) should just pick up whatever has arrived. When ReadWithin has time to wait and awake_ says that staying awake has paid off before, it spins briefly with AwakeReads::Spin before it blocks. It reports each successful read that had time to wait through Took, so the choice keeps adapting. AwakeReads serves one thread only, and the header should say so. On the server, Read and ReadWithin both call a Serve loop that takes the value to return at the time-out. The clientPeer_ comment now names the reading thread, since in pull mode that is the UI thread.

Tests should check that client ReadWithin returns 0 after its time with no data while Read returns -1, that a timeout of 0 returns bytes already queued, and that a peer hang-up or Close still gives -1. On the server, ReadWithin should return 0 at the time-out and keep serving. Other TConnection implementations, such as the serial one, also need ReadWithin. That is probably more than these two classes, so it still needs a look.